When the learner's locale is not Cyrillic and they choose "yes" in the language warning, start-up tries to open the system's regional settings and then ends. On a desktop that has no regional-settings panel, nothing opens and the program simply quits, leaving an empty screen. In that case the learner should be told once, in Russian, that the settings could not be opened and that they should set Russian themselves. Then the program should start normally.

At present StartUp, when CheckLanguage comes back true, calls options.OpenRegional if it is set and otherwise OpenRegionalSettings, and then returns the result unconditionally with Proceed still false. Nothing checks whether a panel actually opened. To make that decision, the open step has to report success. So OpenRegional in StartUpOptions becomes a std::function<bool()>, and I use the return value of OpenRegionalSettings. I assume OpenRegionalSettings already returns or can return a bool, but that needs checking. If the panel opens, I keep the early return. If it does not, I show one warning with ShowMessageBox, using the program's Cyrillic name as caption, an Ok button and the Russian flag, and then fall through into the normal start-up. I chose that over ending quietly or asking again, because a second question would loop and a quiet exit is exactly the complaint. The header comment describing the sequence needs updating too.

The test fixture's OpenRegional lambda must return a bool, which I make configurable. The existing "yes" test should assert that no message box appears. A new test with the panel failing should check several things: exactly one box, its caption, the start of its text, Ok buttons, the Russian flag, and Proceed true with the splash and progress windows created. It should also check that the NoLangDialog tick is still written.